The Win32Files replacement test wrongly assumes that a file we hold open for reading cannot block its replacement. On Windows it does: Replace fails with a sharing violation. The test should match what Windows really does, so that it stops failing there.

Today the test in ReplacementRefusedLeavesBothFiles opens the destination with OpenForReading and then expects Replace to succeed. That is POSIX behaviour. On Windows an open reader's handle blocks the replacement the same way a writer's does, so Replace returns kSharingViolation. I am not changing the file system to get around this. Windows simply behaves differently, and the test should say so.

The test should check three things. With the reader open, Replace returns kSharingViolation and the file still loads as "old". Once the reader is closed, the same temporary can be replaced with kSuccess and the file loads as "new". That also shows a failed Replace keeps the temporary, which fits the test's name. The RealFiles tests that assume readers never block a replacement need attention as well. They should either allow held-off replacements on Windows or run on POSIX only.